Pulling the embedded previews out of many RAW files is slow. Every file's head gets read into a freshly allocated buffer, and the only helper that reads a bounded head is private to one source file. I want one reusable way to read a bounded head of a file that reports allocation failure. It should also be able to reuse a buffer across a loop of files, so a card of RAW files processes quickly.

Today a private helper, read_up_to, exists in another source file. It resizes a std::vector with try_resize to `limit`, calls platform::read_handle until it gets zero or the buffer is full, and then shrinks the buffer to the count read. Every call builds a new vector. When a loop extracts previews from hundreds of 25 MiB-scale RAW heads, each file pays again to map and zero that memory. The helper also returns a plain vector, not MediaBytes, so callers that go through the media-reading path cannot share it.

I am moving it next to read_media_bytes in this header and giving it two overloads. One returns a fresh MediaBytes. The other fills a caller-owned MediaBytes passed as `into`, and its old content is lost. The first is simply written on top of the second. The old private copy goes away, and its callers probably need to switch to the header's version. The edge cases are allocation failure, which is reported as kOutOfMemory and not treated as fatal, and a file shorter than `limit`, where `into` is shrunk to the bytes actually read. A test should check a short file, an exact-length file, and that reusing a buffer that held a longer earlier read leaves only the new bytes.